The render-state tests for the bitmap font, skybox, flare light and water are full of repeated boilerplate. Each state check takes two lines: declare a scratch `uint32_t value`, call `GetRenderState` or `GetTextureStageState` on the device, then compare. The "draws its states back" assertions are hard to read as a list of expected values, and the pattern is copied into every suite. I want each state assertion to read as one line that states the expected value directly. The checks must verify the same states with the same expected values, so coverage and strictness stay as they are.

Today `DrawTextPutsChangedStatesBack` declares a `uint32_t value`. It reads each state into it through the device pointer: source blend, destination blend, alpha-blend enable, lighting and z-enable via `GetRenderState`, plus stage 0 alpha and colour ops via `GetTextureStageState`. Each read is followed by an `EXPECT_EQ`. Later the same variable is reused to confirm that a colour-only font leaves the live alpha op at `D3DTOP_DISABLE` while the saved value stays `0x55`. The same pattern appears in the skybox, flare and water tests. So this is shared noise, not a problem local to the font test.

I plan to use small fixture-level helpers, `RenderState(state)` and `StageState(stage, type)`, that return the current value. Then each check becomes a single `EXPECT_EQ`. A local lambda in each test would also work, but it would have to be duplicated across suites, which is exactly the problem. Comparing against `g_RenderDevice.savedTextureStageStates` instead would test the wrong thing. That cache is what the font code saves, not what the device actually holds. The test already reads the saved alpha op separately to show the colour-only path leaves it alone, so the live read has to stay a device query.

The helpers probably belong in the shared test fixture base that these suites derive from. I still need to check where that is. They should read from `g_RenderDevice.device` so the behaviour matches the old direct calls. In the font test, I have to make sure nothing else still uses `value` once its declaration goes. The `device` pointer is still needed for the earlier `SetTextureStageState` calls and `ResetStats`, so it stays. The other suites move to the same helpers, and some also switch to a frame-drawing wrapper and a colour comparison with an explicit tolerance. Those changes are separate, but they probably live in the same fixture.

The assertions must pin exactly the same expectations as before: blend ONE/ZERO, blending off, stage 0 ops SELECTARG1, lighting and z on, vertex shader `0x142`, and the alpha op left DISABLE for the colour-only font. If a helper reads the wrong state or stage, these tests would silently check something else. A state whose expected value differs from its default would catch an argument-order mistake between stage and type.